The message line is still a stub, so messages are never drawn, wrapped or paged. Messages need to wrap at word boundaries and pause a page at a time. Formatting must never overrun the shared message buffer. Text too long to fit must never be shown cut short as if it were the real message.

Right now the header exposes `message_buffer`, sized by `message_buffer_size` (512), and the layout and message functions do nothing. Callers that build a message probably write into that buffer themselves, and nothing stops them running past its end. I want one formatting entry point, `format_message`, that uses `vsnprintf` bounded by the buffer size. I'm giving it a printf `format` attribute so the compiler checks arguments. I could just let the text truncate, but a cut-short message is worse than none. A typed word too long to name would name some other, shorter word. So on overflow, or on a negative return, the buffer is left empty and the function returns false. Callers must check the result, and existing callers still need a look.

The pause prompt text and the standout buffer size (82) go in the header so other code can use them. A test should pin down the boundary. Text of exactly size minus one characters fits. One more fails and leaves the buffer empty. `show_message` with no layout columns should write nothing rather than loop forever.